Three test suites each carry their own copy of a log-capturing helper that hooks the message log. The copies differ in line type (wide or UTF-8) and in what they offer, and the live LDAP one keeps its lines in a file-wide global that every instance shares. Any fix to one copy has to be made three times. I want a single shared capture helper that all suites use. The live LDAP tests also need a short way to read one attribute's values from an entry and to check whether an entry exists, without repeating search boilerplate in each test.

Right now the live test support file defines LogCapture itself. A file-scope g_lines vector and mutex sit in an anonymous namespace, and a free Record function appends each line. The constructor clears g_lines and registers Record with g_logStreamBuf under g_logLock. The destructor removes the sink. Lines() and Contains() read the shared vector. Two other suites have near-identical classes. One is a loadtest LogCapture that converts to UTF-8 and offers Count, HasLineStartingWith and Clear. The other is a LogLines with CountContaining. All three do the same sink registration.

The fix is to drop the local definition and depend on the shared testsupport::LogCapture. The header keeps the name visible with a using-declaration, so existing tests that write LogCapture still compile. Once that is done, this file no longer touches g_logStreamBuf, so the LogStream include can go. I could instead keep this copy and have the others include it, but that ties unrelated suites to live-LDAP support. A neutral support header is the better home.

The shared class has to cover every caller. That means the wide Lines and Contains used here, CountContaining for the jobs suite through an alias, and a UTF-8 view for the schema tests, which move to Utf8Lines. I still need to check that Count, HasLineStartingWith and Clear exist there for the loadtest users.

For the live tests I'm adding two helpers next to OpenAdmin. Both run a base search (scope 0) with a caller-supplied filter. The first requests just the one attribute and returns the values of the first attribute whose name matches case-insensitively. It uses EqualNoCase because servers may return the name in a different case than requested. If nothing matches it returns an empty StringList. The second requests "1.1" so no attributes come back, and returns the entry count, which is 0 or 1 for a base search. One thing to confirm is whether Search throws LDAPException when the DN does not exist rather than returning an empty result. The comment promising empty or 0 depends on that. Tests should pin down a present attribute read in a different case, a missing attribute yielding an empty list, and a count of 1 for an existing entry. The existing log assertions in the three suites should pass unchanged against the shared capture.